When a store cannot be opened because another process holds its lock, the error tells the user to close "another process" but never says which one. On a busy machine that leaves people hunting through process lists. When the system can say which process holds the lock, the message should name it, for example "(process 4711)", for every kind of lock conflict: writable open, read-only open, replace, and the case where the file could not be opened at all. The wording for that last case should also state the conflict plainly instead of hedging about whether the file is a store.

Today `lock_conflict` builds one of four messages from the `LockConflictAt` value. OpenWritable, OpenReadOnly and the Replace fallthrough all say the path "is open in another process, which must close it first". OpenUnknown instead says the file "could not be opened as an HDF5 file, so whether it is an vellumar store is unknown", and only then suggests that another process might have it open for writing. None of them identifies the holder, though on Linux the kernel publishes every file lock with its owner's pid.

The plan is a small helper that stats the path and scans `/proc/locks`. Each line looks like "1: FLOCK  ADVISORY  WRITE 4711 08:01:1234 0 EOF": the device's major and minor numbers are hexadecimal, the inode is decimal. I parse each line with `sscanf`, skipping the leading ordinal, then compare `makedev(major, minor)` against `st_dev` and the inode against `st_ino`. `makedev` means including `<sys/sysmacros.h>`. A line for a blocked waiter ("1: -> FLOCK ...") fails the parse, because "->" lands in the kind field and the pid conversion then fails. That is what I want, since a waiter does not hold the lock. I also skip our own pid and any pid that is not positive, because the conflict is with some other process. A second function, `holder_note`, turns the result into " (process N)", or an empty string, so each message can splice it in right after "another process".

I could use `fcntl(F_GETLK)` on the file instead. That reports only POSIX record locks, though, not `flock` locks, and HDF5's file locking probably uses `flock`. It would also mean opening the file, which is the very thing that just failed. `/proc/locks` covers both kinds and needs only a `stat`. The existing `inherited_holder` in this file answers a different question, probably about a lock this process inherited, so I leave it alone.

Edge cases. If `stat` fails, or `/proc/locks` cannot be opened (procfs not mounted, or a non-Linux system), the note is simply empty and the message reads as before, minus the name. I open the table with "re" so the descriptor is close-on-exec. Lines go into a 256-byte buffer. An overlong line would be split, its tail would fail the parse, and that is harmless. The holder may exit between the failed open and the scan, so the note is best-effort: it may be missing, or may name a process that has since gone. Nothing can close that gap, and the message never promises a name. The scan stops at the first match.

The OpenUnknown wording now asserts the conflict outright: the file is open in another process that holds the writer's exclusive lock, so this process could not open it at all. That only holds if `lock_conflict` is called with OpenUnknown solely after a lock failure has been recognised. I need to confirm that at the callers before dropping the hedge. The libhdf5 text is still appended to every open case, and Replace keeps "its exclusive lock could not be taken" with no library text. Any test or documentation that matches the old OpenUnknown sentence will need updating.

Tests should fork a child that opens the store writable and holds it. The parent then tries writable and read-only opens, and the errors must contain "(process <child pid>)". When the only lock on the file is held by the test process itself, the message must carry no note. Where `/proc/locks` is unavailable, the message must still be well formed, with "is open in another process, which must close it first" intact.